When a key is typed on the keyboard, the on-screen key is drawn pressed for a moment and should then go back to normal. With the window zoomed, the key often stays drawn pressed after the pressed look ends, because the part of the window that gets redrawn is not where the zoomed key sits. The released key should be redrawn at the place the current zoom puts it, at every zoom level, so the display never shows a stale pressed key. A test should guard this for each zoom.

Today `CMainWnd::EndTypedLook` stops `typedKeyTimer_`, clears `typedKeyHeld_`, and, if a key is pressed, calls `update(KeyPictureRect(pressedColumn, pressedRow))` before it resets `pressedColumn` and `pressedRow` to -1. `KeyPictureRect` probably gives the rectangle in skin coordinates. The window, though, draws the skin shifted by `skinOrigin` and scaled by the zoom. The test maps skin points to window pixels through `ToWindow(skinOrigin + …)`, which shows the difference. So `update` with the raw skin rectangle invalidates the wrong area. It is probably right only when the zoom adds no scaling and no offset. Elsewhere the area the key covers is not invalidated, so the pressed picture can stay on screen.

There is already an `UpdateArea` helper that takes a skin-space rectangle. It probably maps it into window space before invalidating, as the other partial repaints do. I will route the release through it and not map the rectangle by hand in `EndTypedLook`. That keeps one place that knows how the zoom maps skin to window, and the release stays consistent with the partial repaints that `partsRepaintLikeTheWhole` already checks. The order stays as it is: the rectangle is computed from `pressedColumn` and `pressedRow` before they become -1. Other calls to plain `update` with skin rectangles may deserve a look, but this is the path that hurts now.

For the test I reuse the zooms from `keysWhereTheyAreDrawn_data`. It shows the window, waits for exposure, and types '7', which lands on column 1. It processes events so the pressed paint is done first. Only then does it start collecting paint regions. This needs a small event filter on the window that joins every `QPaintEvent` region into a `QRegion` and removes itself on destruction. The test then waits until `pressedColumn` returns to -1 and until some paint has arrived.

The check builds the key picture's window rectangle. Its corner is `KeyColumnX[1] + kKeyPictureLeft` and `KeyRowY[5] + kKeyPictureTop`, and its size is `kKeyPictureWidth` by `kKeyPictureHeight`. Both corners are mapped with `ToWindow`, and the bottom-right is pulled in by one pixel because `QRect` built from two points includes the bottom-right. The test asserts that the painted region contains the whole rectangle. It uses `contains` and not equality, since Qt may merge or widen the repainted areas.